The throughput and memory benchmark builds every datagram for a run before it starts sending anything. For the long fault run, which is sized from `--seconds`, that whole recording sits in memory for the entire run. It inflates the process's resident size and caps how long a run can practically be. It also clouds the "after 3 frames" versus "at the end" RSS figures that are meant to show whether the client itself grows. I want the sender to produce the stream as it goes, so memory stays flat however long the run. The printed rates, loss counts and CPU figures should keep their current meaning.

Right now `make_stream` creates a `SensorStream`, calls `next_frame` for every frame plus `finish`, and returns one big vector of datagrams. `run` takes that vector and plays it back on the sending thread, pacing each datagram by its `slot` against `t0`. `main` builds the clean stream once and reuses it for all five multiples. The fault run builds a separate vector of `seconds * 4 / 0.1007` frames. That vector is alive while the client runs, so `resident_mib()` at both sample points includes it. The cost also grows linearly with `--seconds`, which is exactly the knob meant to stretch the memory test.

I'll have `make_stream` return the configured `SensorStream` itself, and move it out of the `expected`-style result. `run` takes a frame count and a `FaultConfig` instead of a vector. It creates its own stream, and the sender thread keeps one reusable vector. For each frame it clears that vector and calls `next_frame`, and on the final frame it also calls `finish`, then sends that batch. I could have kept the vector-based `run` and fed it in chunks from outside. But generating inside the sender thread keeps the pacing loop intact. Slots are absolute across the stream, so `t0 + slot * period_ns` still lines up across batches. The clean runs now regenerate the stream per multiple. That costs a little, but it gives each run an identical fresh stream.

The end-of-frame detection changes. Before, a datagram was last of its frame if it was the final one or the next datagram was a heartbeat. With one batch per frame, the natural boundary is simply the end of the batch, so `last_of_frame` becomes `i + 1 == datagrams.size()`. The last batch carries `finish`'s trailing datagrams, so that frame's `last_sent` is stamped after them. That is fine for the latency bookkeeping. Under reordering, a batch may not start with its heartbeat. The `frame` number is still taken from whichever heartbeat passes, via the memcpy at offset 11 + 92, as before.

`sensor_seconds` used `datagrams.back().slot` from the full recording. That vector no longer exists after sending, so the sender records `last_slot` from each non-empty batch. I guard on emptiness so an empty batch can't clobber the value or read past the end. `last_slot` is written on the sending thread and read after the run finishes. I should confirm the read happens after `sending` is joined, which I believe the existing flow already does before computing stats.

Generation now happens on the sender thread, so its CPU cost lands in `sender_cpu`, measured with `CLOCK_THREAD_CPUTIME_ID`. It is already subtracted from the client's share, so "client CPU per sensor second" keeps its meaning. Generating inside the loop eats a bit of the pacing slack at 16x. The sleep-until-due logic should absorb that, but it is worth watching for extra lateness at high multiples. The callers in `main` change to pass `frames`, `{}` or `faults`, and the multiple, and the `clean` local goes away.

To verify, I'll run with `--quick` and check that frames sent equals the requested count at every multiple. Loss and drop counts at 1x should stay at their previous values, and the CPU figure should be finite, which shows `last_slot` is non-zero. Then I'll do a longer `--seconds` fault run and check that the RSS delta between "after 3 frames" and "at the end" stays small instead of tracking run length.